A check run from the terminal does not always stop cleanly on Ctrl-C, SIGTERM or SIGHUP. A signal that arrives between files, while no event loop is running, goes unheard until a solver has already been started on the next file. If the program ends before the event loop ever reads that signal, it exits as if nothing had been caught. When signals come close together, the one that wins is not reliably the first. The check should stop before starting any further solver and clean up. It should then end by the first signal it caught, without disturbing the code it interrupted.

Today SignalsStopTheCheck installs a handler for SIGINT, SIGTERM and SIGHUP that writes the signal number into a self-pipe. A QSocketNotifier on the pipe reads one byte, keeps it in m_caught if none is kept yet, and calls stop.Request(). RaiseAgain re-raises m_caught after the check has cleaned up. The only path from the handler to the check runs through the event loop. The event loop runs while SolveAndCollect waits on a solver, but not between files. A signal that lands there is only written to the pipe, and RunCheck goes on to start the next solver. If the run ends before the notifier fires, m_caught is still zero and RaiseAgain does nothing, so the signal is lost.

I want the handler to record the signal itself, in a static volatile sig_atomic_t, s_caught, that it sets only when it is still zero. The pipe then serves only to wake the loop, so the byte written no longer needs to be the signal number. The notifier drains whatever is in the pipe and calls Request. RaiseAgain reads s_caught directly, so a signal caught with no loop running still ends the program. So that RunCheck hears the flag, CheckStop gets a Watch method taking a reference to it. Requested becomes true when either Request was called or the watched flag is set. RunCheck then tests stop.Requested() before each file and uses an empty Collection instead of calling SolveAndCollect. The existing branch then writes the "stopped before %1 was judged" notice. I considered waking the event loop between files instead, but that would still start a solver before the loop ran. A plain flag read is simpler and cannot be missed.

"First signal caught" needs care. With an empty sa_mask, a SIGTERM can interrupt the SIGINT handler before it writes, so the later signal can claim the slot first. I add all the stoppers to sa_mask so handlers run one at a time. The check on s_caught is then race-free, and the signal kept is the first. I also set SA_RESTART: with flags at zero, a signal during a blocking call in the check or in Qt makes that call fail with EINTR. The check should keep going until it hears the stop, not fail on a stray error. The handler's write can change errno under code that is about to read it, so I save errno on entry and restore it on exit, including <cerrno>.

Two smaller points follow. s_caught is reset to zero in the constructor before Watch, so a second use starts clean. The header comment on RunCheck should say the notice and missing summary apply to a check stopped before its last file was judged. After the last file there is nothing left to skip.

While in RunCheck I also fix the declaration order. The SceneState is created after SolverRun, so it is destroyed first. A run whose reading thread still writes into the scene as it is torn down could touch freed memory. Declaring the scene before the run makes it outlive the run.

A test should send a stopping signal, or set the stop, before a file starts. It should check that no solver was started for that file, that the notice appears with no summary, and that the exit comes from the signal. It is worth confirming how stoppedCheckStopsItsSolver interacts with this, and that a signal during a solver still stops it at once through the event loop.